When dlgtool fails to open, read, write or save a file, it gives only a generic line such as "absent.txt: cannot read the import file" or "cannot save the dialogue file; it is unchanged". The user cannot tell whether the folder is missing, the path crosses a non-directory, the disk is full or permission is denied. Every such I/O error should end with the system's reason, for example ": No such file or directory", placed before any trailing note like "; it is unchanged". Exit status 2 and the file names stay as they are.

Today each I/O failure in dlgtool prints a fixed phrase after the path: "cannot write the export file", "cannot read the import file", "cannot save the dialogue file; it is unchanged". The same is true of the configuration, dialogue-file and exchange open paths. The errno from the failing call is dropped, so "no/such/folder/out.txt" reads the same as a permission problem. The fix is to append the system's description of errno to every one of these messages. I'd rather do it in one place than hand-format each call site. Where a tail like "; it is unchanged" or "; nothing written" follows, the reason goes before it, so the tail still closes the line.

The hard part is keeping errno intact from the failing call to the message. Anything between them, such as a cleanup, close or unlink, can overwrite it, so the value probably needs capturing right at the failure and passing along. The exchange import's report.error and the save path in the library probably need to carry the reason as well, not just the CLI. Output to stdout needs the same honesty: a write to /dev/full should end with status 2 and "cannot write the output: No space left on device", and the final flush counts as a write. That matters for small outputs, which only fail there.

In this file the tests pin the exact text for the missing folder on export, the missing import file, and the unwritable -o target. In each case the reason is "No such file or directory", and on save it sits before "; it is unchanged". The tests for check, lookup and exchange need the same update.